Looking up an output, whether by its wl_output or by its registry name, is done with a hand-written find_if and a lambda that compares one member. This is wordier than the lookup needs to be and differs from the other lookups being tidied alongside it. The lookups should read plainly and keep their current results.

In Outputs, both Of(const wl_output*) and Named(std::uint32_t) call std::find_if over outputs_, and each passes a lambda that compares a single field, Output::output or Output::name, to the value sought. A not-found search gives nullptr, and the non-const Of forwards to the const one through a const_cast. Each lambda only projects one member and tests it for equality, so std::ranges::find with a pointer-to-member projection says the same thing more directly. I keep the found != outputs_.end() check and the &*found return, so the nullptr behaviour and the const_cast forwarding stay as they are.

The OutputWindows slot lookups are being moved to the same form, so the codebase ends up with one idiom for these searches. The projection compares a const wl_output* argument with the stored wl_output* member, and I expect that to compile cleanly, but it needs checking. I also need to confirm that <algorithm> is still included. A test should pin down that a known output is found by its pointer and by its name, and that an unknown one gives nullptr.